The benchmark programs each carry their own private stub of the dialog service. The script-run benchmark prints the first few boxes to stderr and counts them, while the db-search benchmark only counts them. Apart from that difference, the two classes are the same code. The bsqldb runner is also duplicated: one benchmark has its own copy just to send the rows to a file instead of /dev/null. I want these stubs shared from the bench support code so each benchmark stops carrying its own, with no change in what any benchmark reports.

In the script-run benchmark, PrintingDialogs stubs every method of ostrim::DialogService. Its message() increments a counter, prints caption and text to stderr for the first five boxes, and returns Ok. The other methods return 0, empty strings or false. The db-search benchmark has a CountingDialogs class that is identical except that it never prints. The only thing that varies is whether boxes are echoed, so I want one shared bench::CountingDialogs with a constructor flag that turns printing on. Keeping two nearly identical classes, or a subclass per bench, would just repeat the five no-op overrides.

In this file, Setup keeps a pointer to the dialogs, presumably so the run can check the message count and fail. Its type becomes bench::CountingDialogs*. main constructs the dialogs with printing enabled. The comment explaining that a box means failure moves to that construction site, since the class definition is leaving. The shared class has to expose the same `messages` counter under the same name so the existing checks keep compiling. It should also keep the limit of five printed boxes, so a run that goes badly wrong doesn't flood stderr. This file needs the new counting_dialogs.h header. The db-search benchmark switches to the default, non-printing form.

At the same time, bench::runBsqldb gains an output path that defaults to "/dev/null", which lets the bench's private bsqldbToFile go away. A quick check should confirm two things. First, that the script-run bench still fails and prints when a box appears. Second, that db_search still counts its messages without echoing them.